After a device reset, the test helper that checks the back buffer only clears it and confirms that every pixel has the clear colour at the current size. It would pass even if the viewport or the projection were left at the old back-buffer size, because a full-screen clear does not depend on those. The check should also draw something at a known pixel position and confirm that it lands exactly there on the resized buffer. Otherwise reset bugs that move or stretch drawing go unnoticed.

DrawAndCheck takes the device and the current present parameters. It clears the target to 0xFF202020 and depth to 1, presents and reads the back buffer back. It then asserts that the width and height match BackBufferWidth and BackBufferHeight and that every pixel equals the clear colour. The comment says drawing after a reset belongs to the graphics layer's own tests. But this fixture is exactly where the parameters change, and a viewport that keeps the old size is invisible to a clear-only check. So the helper has to draw.

I will build the colour shaders from the test helpers for the current back-buffer size. Then I draw a red triangle strip with pre-transformed corners at 1.5..9.5 by 2.5..6.5. With pixel-centre sampling that covers exactly columns 2..9 and rows 3..6, eight pixels by four rows. Culling is set to none so that vertex winding cannot hide the quad. I gather the results of Clear, BeginScene, SetRenderState, DrawPrimitiveUP and EndScene into one vector and compare it with five kOk values. One assertion then reports which call failed without a wall of separate asserts.

For the check, I first assert the size pair, because indexing the expected image depends on the width. Then I build a full expected image: the clear colour everywhere and 0xFFFF0000 at rows 3..6, columns 2..9. I compare the whole vector. That catches a strip that is shifted or scaled by a stale viewport or projection, as well as stray pixels elsewhere. Counting pixels would not catch a shifted strip. The strip sits near the top-left corner, so it fits in any reasonable back buffer. But the expected-image fill assumes the width is at least 10 and the height at least 7, which the fixture's sizes probably meet and I should check.

I also want to confirm that ColorShaders::Create and ColorVertex exist in the shared test helpers and take a width, a height and an error string. The fixture needs whatever headers provide std::fill_n and the vector comparison. The comment on the helper changes to describe the strip and why it matters after a reset.